The drawn pictures, icon and cursor are painted on premultiplied images, then turned into straight-alpha pixels by Qt's format conversion before they are written. Qt may round that step differently from one processor to another, so the committed resource files are not reproducible byte for byte everywhere. The conversion should give the same result on every machine.

Today trueColourBitmap and cursorFile call image.convertToFormat(QImage::Format_ARGB32). The palette reduction does the same, and the JPEG encoder converts straight to Format_RGB888. The menu skin, for one, is painted into Format_ARGB32_Premultiplied, so each of these calls has to un-premultiply. Qt probably takes different vectorised paths for that on different processors, and the rounding of partly transparent pixels can then differ. I will put one shared helper, straightAlpha, in its own header and use it at all four sites: both places in this file, reduceToPalette, and encodeJpeg before its RGB888 conversion. Fixing each call in place would leave four copies that can drift apart.

The helper must do its own integer arithmetic, with a fixed rounding rule. Pixels at full alpha keep their colour, and pixels at zero alpha need a defined colour. An image that is already straight should pass through unchanged. A test should feed a premultiplied image with a few partial alphas and pin the exact straight values. It should also confirm that the icon, cursor and JPEG bytes match what the generator's exact check mode expects.